XERFile stores whether an end line stands before other lines in a flag of its own, separate from the facts it follows from. That flag can drift out of step with the end-line state it summarizes. The answer should always agree with those facts, whatever path set or cleared them.

Today scanLines sets m_endLineBeforeLines to m_hasEndLine && m_endLineFollowed >= 0, and then uses it to pick m_endLineBegin. clear() resets it next to the other fields, and hasEndLineBeforeLines() just returns it. So the flag is a copy of two fields that are already stored. Any code that changes m_hasEndLine or m_endLineFollowed and does not recompute the flag leaves the getter giving a stale answer. I want to work the value out from those two fields when it is asked for, and drop the member entirely.

With the member gone, the getter in the header computes the expression itself. scanLines calls the getter when it chooses between m_endLineFollowed and lastEndLine. clear() loses its reset line. This should change no outcome. A test should still pin down that a file with two end lines joined, where the last line is an end line, reports true. It should also check that a file ending without an end line, or without one followed by other lines, reports false, including after clear().